The language check reports a language file as missing when the file is present but cannot be opened through the data-file loader, for example because the loader rejects it or its setup fails. Presence alone should decide whether "missing-language-file" fires. Missing translations should also be reported as ordinary findings rather than with a special flag, so both checks tell users what is actually wrong.

Right now checkLanguages builds a data::DataFiles for each language with a RecordingMessageBoxes sink and calls openLanguageFile, and a falsy result is reported as missing-language-file. That conflates "not there" with "there but couldn't be opened". The check is about presence in the data directory, so I'll ask files_.locate(name) for the path and test it with std::filesystem::is_regular_file. That also stops a directory with the right name from counting as present. I'll check that locate gives back a usable path, or an empty one, when nothing matches. Nothing else about opening the file is needed for this finding.

The DataFiles instance is still needed to read sections. I'll build it only after the existence check and after skipping NO, since Norwegian never reads translations. The missing-translation finding drops its trailing true argument so it is emitted like the others. Tests should cover an unreadable but present language file giving no missing-language-file finding, an absent file giving one, and a missing section giving missing-translation as before.